The test UI recorder only captures alerts and pane requests. It cannot answer the exports' save sheet or note when a finished file is revealed or opened. Export and voice-note conversion tests need a scripted destination, or a cancel, and a way to check which paths the core revealed or opened.

UiPort is gaining three virtual methods with do-nothing defaults: chooseSavePath, which cancels by returning nullopt, plus revealInFileViewer and openFile. Today RecordingUiPort overrides only the alert, guide, backup-pane and runOnMainThreadAndWait calls. Because of those defaults, an export test using it would always see a cancel, and it could not tell whether anything was revealed or opened. VoiceNoteCommands, for example, reveals the converted file, and that may happen on its polling thread by way of runOnMainThreadAndWait.

I am overriding all three on the recorder. Each request is stored under the existing recursive mutex, and chooseSavePath returns a single saveAnswer. That is simpler than a queue like scriptedAnswers, since the tests probably need only one destination or a cancel. The revealed paths can be written from another thread, so I keep them private in revealed_ and hand them out as a copy through a locked revealedPaths() accessor. savePanels and opened stay public, like alerts, and are read after the work ends. Tests should pin down that a nullopt answer writes nothing, that the request's startFolder and proposedName are recorded, and that the converted path shows up in revealedPaths().